In a network game, the player's countdown clock in the playing screen keeps running down while the opponent's connection is down, or while our own connection is closed. The server has stopped both clocks during that time. So the on-screen time drifts from the server's, and it can show a player running out of time when that is not really happening. The display should freeze whenever the server's clocks are stopped.

Right now PlayingState::Update counts down the mover's time_left and pushes it to the HUD. It does this whenever delay_ is zero, the game is turn- or round-limited, and a HUD exists. Nothing in that path knows about connection state. With the new resume support, the server sends Away and Back for a player whose link drops, and it holds both clocks while either side is down. The client keeps ticking anyway. I plan to track an opponent_away_ flag in OnReceiveMessage: set it on Away, clear it on Back. Then a small ClocksStopped() helper returns true when there is a net_ and either the opponent is away or net_->IsClosed(). Update can then skip the clock branch whenever that holds. Our own closed connection counts too, because the server sees us as away in that case.

The flag has to be reset in OnEntry with the other per-game state, so a previous game's Away doesn't leak into the next one. I'm putting the check in Update, not in the HUD, because the clock state belongs to this class. Local games have no net_, so ClocksStopped() returns false and they behave as before. One caveat is that OnReceiveMessage returns early when there is no grid_ or mover player, so an Away arriving then would be dropped; that probably needs a look. Tests should check that time_left doesn't decrease between Away and Back, that it resumes after Back, and that it doesn't decrease while the session is closed.